A broker URL can hold control characters: an escaped tab, escape or newline in the base topic, or raw ones in the text itself. Today the parser's error messages echo that text verbatim, so a terminal may act on the characters. The topic check also rejects only NUL, and when it does, it says the topic "may not contain the wildcards + or #", which is wrong. Wanted: every control character in the base topic is refused with a message that names the real problem, and every echoed piece of text shows its control characters in a readable, escaped form.

BrokerUrl::parse builds its error messages from `shown`, which withoutPassword makes by masking the user part's password. It also quotes the topic and the reason QUrl gives. None of these is cleaned, so an ESC, CR or DEL that the user typed or escaped reaches stderr as is. The topic check lumps NUL in with `+` and `#` under the wildcard message. Other control characters are accepted. A NUL ends a topic on the wire, and the rest are just as unusable in a topic, so they should all fail.

I will write one helper that turns each C0 control (below 0x20) and each character from 0x7F to 0x9F into its percent-escape of the UTF-8 bytes. That gives "%00" for NUL, "%1B" for ESC, and "%C2%85" for the C1 range. Percent form is a good fit because it is how the user would have written the character in a URL anyway. withoutPassword applies the helper to what it returns, so `shown` is covered everywhere. The topic quoted in the messages and QUrl's reason go through it as well. I run the helper after masking, so the password regex still sees the original text.

The wildcard check then tests only `+` and `#`. A separate check, using a control-character predicate with std::any_of, rejects the topic with a message saying it may not contain control characters. That check comes before the length check, so an overlong topic full of control characters reports the control characters first. The host is quoted raw in the "no base topic" hint. It probably cannot hold control characters once QUrl has validated it, but that still needs a look.

Tests should check several things. A topic with an escaped NUL, tab or ESC is refused with the control-character message, and that message shows "%00" and the like rather than the raw bytes. A topic with `+` still gets the wildcard message. A URL with a raw control character and a password keeps "***" in place of the password, and its echo is escaped. No error text contains a character below 0x20 or in 0x7F–0x9F.